The message window's accessors, widget members and OK handler still use the old prefix style (lblMessage, chkDontShow, cmdOK, cmdOKClicked). They clash with the naming in the rest of the app. They should read as plain descriptive names, matching the other dialogs being renamed.

Right now MessageWindow exposes lblMessage(), chkDontShow() and cmdOK(), and it stores them in lblMessage_, chkDontShow_ and cmdOK_. The OK button is wired to a private cmdOKClicked. The same prefix style is being dropped in AboutDialog and the new-player dialog in favour of names like okButton, so I'm giving this window the matching treatment: messageLabel, dontShowCheck, okButton and onOkClicked. The constructor's initialiser list, the label styling, the connect call and the grid layout all follow the new member names. MessageID() keeps its casing for now, since that would be a separate rename.

The objectName strings ("lblMessage", "chkDontShow", "cmdOK") stay as they are, so anything that looks widgets up by object name keeps working. Callers and tests that use the old accessors have to switch to the new ones, and I still need to search for those. The app/shell to app/services include move goes along with this. Tests should find the widgets through the new accessors and check that clicking okButton still closes the window.